If the process's working folder is deleted before a location search runs, the query currently fails in a way the user is not told about clearly, instead of showing the usual "Error in querying the location DB::…::" message box. It should report this like any other database error and return no results, so the lookup degrades gracefully and never brings the application down.

QueryLocations wraps the lookup in a try block that catches only CComError and shows its ErrorMessage in an AfxMessageBox framed by "Error in querying the location DB::" and "::". If the current directory has been removed, resolving the database path probably throws std::filesystem::filesystem_error, for instance when a relative path gets made absolute. That exception is not a CComError, so it escapes the catch. I could convert it to a CComError further down, but catching it where the query runs is simpler and keeps the lower layer's exceptions honest. I'll pull the message-box formatting into a small ShowError helper so both catches produce the same text, and convert e.what() with fromLocal8Bit.

The existing test for a missing database should get a second part. It creates a folder, changes into it, then deletes it. Query("B") should return an empty string and show exactly one box, with the expected prefix and the trailing "::". The test should check only the frame and not the OS-specific message text.